When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a shutdown or Ctrl+C, it dies on the spot. Queued compressions are not dropped cleanly, and running ones are not waited for. Such a signal should end the program the same way closing its window does.

Today a termination signal takes the default action and kills the process. The orderly path only runs when the event loop returns normally: main resets the frame, and the main window's destructor drops the queued compressions and waits for the running ones. The plan is to have the platform layer turn the signals into a callback on the GUI thread, through platform::catchTerminationSignals with qApp as context. That callback calls QCoreApplication::quit, which gives the exact close path without touching the compressors from inside a signal handler. Because the callback runs on the GUI thread, a plain bool for "termination requested" is enough, with no atomic.

One edge case is a signal that arrives during checkUpdate at start-up, before app.exec. quit cannot end a loop that has not started. So main asks terminationRequested() and, if one came, skips showing the window and running exec. If catching the signals fails, main only warns. A test should send SIGTERM and check that exec returns with the running compressions finished, and that a signal sent during the update check leads to a clean exit without the window.